Scored showings leave no history. Only the latest progress row per word is kept, so nobody can see when a word was seen, whether it was known, or how its ability and round moved. When the database supports a review log, each scored pass, including passes in review mode, should add a row with before/after values. The row and the progress write must be stored together, or kept together when the file is busy.

Right now ScoreCurrentWord calls TWord::Save only when not in review mode. Save queues one kept progress statement through the channel, and in review mode nothing is written at all. To log a pass I need its "before" values. Once scoring has changed Ability and WordRound, the word no longer holds what the file has, so the word must also carry the book it was selected from and the stored ability and round. SelectDueWords sets these at selection, and they are updated at each real write, before it is handed to the channel. I put the progress write and the log insert into one kept write, rather than two separate ExecuteKept calls, so a crash or a busy file cannot store one without the other. In review mode only the log row is written, with after equal to before. The function returns whether anything was written, so AfterProgressWrite still runs only then.

The pending file is read back through IsProgressWrite. That check has to accept the log insert too, matched strictly by an anchored pattern, or the replay will refuse the kept line. Tests should pin that IsProgressWrite accepts a well-formed insert and rejects altered ones. They should also check that review mode logs unchanged values and writes no progress row. With neither a write nor a log, the call should return false. After a real save, the stored values should be updated.